Our file fault-injection harness can fail opens, writes, syncs, closes, renames, deletes and folder syncs, but it has no way to make truncating a file fail. That leaves a real gap: when a save fails partway and the code tries to cut the file back to its previous length, we cannot test what happens if that rollback fails too. We want tests to be able to fail a truncate like any other step, and also to make the cleanup truncate fail right after a planned failure, so the double-failure path is covered.

Right now FileFaultPlan counts steps of each FileStep kind, and failure() returns an errno once the counter reaches target_, setting failed_ so it fires only once. The interposed libc wrappers (close, rename and the others) ask planned() with a step kind and the tracked path, then set errno and return -1. Nothing intercepts ftruncate, so a truncate always goes to the real call. There is also no way to inject a second fault that depends on the first.

I'll add a CutBack value to FileStep and give it a name in stepName(). It also needs a default errno in usualErrno(). EIO fits, the same as Sync and Close, since a failed truncate on a working fd is an I/O-level problem. Then I'll interpose both ftruncate and ftruncate64, because the build may resolve to either one depending on large-file settings. Each wrapper resolves the real symbol once through realCall, takes g_mutex, and asks planned(FileStep::CutBack, trackedPath(fd)), matching the close wrapper. Interposing only one of the two would let tests pass quietly without a fault ever firing.

For the rollback case, a plain failStep(CutBack, n) isn't enough, because the test wants the truncate to fail only after the primary fault has fired. So I'll keep an optional cutBackError_ and a cutBackFailed_ flag, set by a new alsoFailCutBack(error). In failure(), once failed_ is true and a cut-back error is armed, the first CutBack step returns that error, or usualErrno when it is zero, and only once. Both failStep overloads must reset cutBackError_, so arming a new primary fault doesn't carry over a stale secondary one. The ordering matters too. The primary-target check runs first, so if the primary target is itself a CutBack step, that step consumes the primary failure, and the secondary fires on the next CutBack. I'll need to check the header for the new enum value, the members, and any exhaustive switches elsewhere over FileStep.

Tests should pin down five things. Failing the nth CutBack yields EIO by default. alsoFailCutBack fires only after the primary fault, only once, and honours an explicit errno. Calling failStep again clears the secondary fault.